The carving scan does not recognise AIFF audio, Windows icons, tar archives, SQLite databases, Outlook personal-folder files or XZ streams. Clusters that start one of these files are left unclaimed, so recoverable files of common types are missed. The scan should detect each of them at the start of a cluster and hand it on to be sized like any other recognised format. It must not misclassify data the existing rules already handle, and it must not flag ordinary data as icons just because a few common leading bytes match.

The signature file keeps a table of rules, each with a function that returns a type code or kNoTypeCode and the first bytes it can apply to. An empty list of first bytes means the rule is tried for any first byte. The table ends with the classic rules, which finish with the exFAT entries and HtmlAfterBreaks. The sizing side gets matching entry points for codes 106, 140, 151, 152, 153 and 162, and the catalogue grows to 130 rows. So what this file still needs is a rule for each format, appended after the classic ones so that an existing match always wins.

Most of these are fixed magic strings. AIFF is "FORM" with "AIFF" or "AIFC" at offset 8. SQLite has its 16-byte header string. The personal-folders file is "!BDN" with "SM" at offset 8. XZ starts with 0xFD followed by "7zXZ" and a zero byte. In the XZ literal I have to split the string after \xFD, because a hex escape would otherwise swallow the '7'. The SQLite and icon literals carry embedded zero bytes, so Has probably compares the literal's full array length. I should confirm that before relying on it. Each of these rules gets its single first byte in the table, so it costs nothing on other clusters.

The icon header 00 00 01 00 is far too common to use alone. I also require an image count from 1 to 64, a zero reserved byte at offset 9, planes of at most 1, bits per pixel of at most 32, and a first image offset of exactly 6 + 16 × count. That last check holds because writers put the first image right after the directory. A tar header starts with a file name, so no first byte can be listed for it. It therefore has to go last with an empty list, and it reuses size_rules::IsTarHeader over 512 bytes rather than duplicating the checksum logic. I still need to check that the buffer passed to a rule always holds at least 512 bytes, and the 22 bytes the icon rule reads.

Tests should check that each rule accepts a real header and rejects near misses. For the icon rule that means a wrong first offset, a count of zero or above 64, and a nonzero reserved byte. They should also check that data matching an earlier classic rule is not taken over by the tar rule, and that the catalogue row and gap counts match the new codes.